The window side has no way to reach the system clipboard, so the program's text, stored as CP932 with CR LF line ends, cannot be copied out or pasted in. Copy should put proper Unicode text with plain line ends on the clipboard, and paste should bring it back as CP932.

Today the system header covers the single-instance lock, program starts, the beep and the help viewer, but nothing for the clipboard. The program keeps its text as CP932 with CR LF line ends, while the Qt clipboard wants a Unicode QString. Handing it the raw bytes would garble the kanji and half-width kana and leave stray CRs behind. So I'm adding a set and a get pair next to the other system calls, with the header comment updated to match. Set collapses each CR LF into a single LF and converts the result through owl_qstring. A lone CR is left as it is. Get converts the clipboard's text back with owl_cp932. When the clipboard holds no text, text() comes back empty, so get returns an empty string.

Get does not put CR LF back in. What the callers expect there probably still needs a look. The implementation file needs to include QClipboard and the owl_qt conversion helpers. The test should set "A\r\n" followed by CP932 kanji and half-width kana. It should check that Qt's clipboard reads "A\n漢字ｶﾅ\n" and that get returns the CP932 bytes with LF line ends.